In convert_record_stretch, the progress step is written twice: once when no marks are collected and once when they are, with the same show_progress call in each branch. The behaviour is fine. I want one path so the two cannot drift apart when progress reporting changes.

Right now, when streams.marks is null, the loop calls show_progress and moves on. Otherwise it saves console.used, calls show_progress, and pushes a mark pairing out.used with the new console.used if the console grew. The show_progress call appears in both branches. Recording console_before costs nothing, so I can always take it, call show_progress once, and push only when marks is non-null and the console moved. This is the same kind of de-duplication as splitting the buffer setup in the output file into allocate_buffer and allocate_blocks.

The cases to keep are the null marks pointer, which must never be dereferenced, and a step where show_progress writes nothing, which must not add a mark. Nothing else in the file needs to change. A test should check that with marks attached, marks match the progress lines and their output offsets. With no marks, the output and console bytes should stay the same.